Sync passes ask the server for many file times at once, but nothing checks that each returned time stays attached to its own file across batches and folders. A mix-up would copy the wrong files in a download. This should be pinned down for both supported servers.

A pass asks for the modification times of upcoming files in groups rather than one by one. If the pairing of answers to files slips at a batch edge or a folder change, an unchanged file could be taken as newer, or a changed one missed. The download tests cover case handling and similar behaviour but not this. I rely on a shared fixture helper that builds 150 files, the first 70 in folder a and the rest in folder b. Those at positions 0, 63, 64, 65, 127 and 149 are newer on the server, which probably puts them at batch edges and at both ends of the tree.

The download test runs the task and expects the "Heruntergeladen:" lines to be exactly the changed names. It also expects no "Fehler:" lines. It checks that b/f1149 now reads "new" and its neighbour b/f1148 still reads "same". That pins a wrong shift of one at the tail. A matching upload test covers the other direction, and both run against vsftpd and pyftpdlib.